The picture fuzz target only exercises the GIF and TIF readers, and the TIF reader only at its default setting. Colour TIFs are now read as 8-bit by reducing their colours, and PNG and JPEG card files come in through the same intake, reduced the same way. None of these paths gets fuzzed. I want the target to also cover TIFs read with reduction on, and PNG and JPEG files. Whatever bytes arrive, each reader must either refuse with a non-empty reason or produce a well-formed 8-bit picture. A reduced picture must have between 1 and 256 colours and no pixel outside its table, and it must survive the colour pass and the scan.

Right now LLVMFuzzerTestOneInput writes the bytes to a memory file and picks a reader with FUZZ_GIF: decodeGifFile if it is set, otherwise decodeTifFile with no options. It then checks the one result inline. On a refusal the reason must be non-empty. On success the picture must be 8-bit and well-formed, every warning must be non-empty, and pixelsBeyondTable must be at most the pixel count. Pictures of up to 2^20 pixels then go through fuzz::analyse. A yes-or-no switch cannot choose among four readers, and the TIF path with reduction enabled never runs.

I'll move the checks into a local check(const DecodeResult&) and select the reader with an integer FUZZ_KIND. Kind 0 is TIF, and it runs twice on the same file, once with defaults and once with IntakeOptions{true}. Kind 1 is GIF. Any other value goes to decodePngOrJpegFile, where FUZZ_KIND == 2 selects PNG; the header comment assigns fuzz_png and fuzz_jpeg. The build still has to set FUZZ_KIND for each of fuzz_gif, fuzz_tif, fuzz_png and fuzz_jpeg in place of FUZZ_GIF, which is probably in the build files. The shared fuzz_picture_files.h may also need a look. Running both TIF modes inside one target gets a single corpus and avoids a fifth binary.

A reduced picture can't be spotted by bit depth, since it is 8-bit either way. So the check keys on r.Reduction.FromBits being non-zero. When it is, beyond must be zero and Reduction.Colours must be between 1 and 256. Paletted inputs still only need beyond to stay within the pixel count, because their indices can legitimately point past a short table.

The BMP fuzz target gets a matching change. For headers of 16 bits or more it decodes with ColourBitmaps::Reduce both from memory and from the file, and requires the two results to agree. It also requires FromBits to equal the header depth and pixelsBeyondTable to be zero. That keeps the reduction invariant the same across all formats.